The symbol-matching forms only work with a mouse drag. A child who uses the keyboard, a switch or a screen reader cannot pick up a symbol and put it in a box, and a plain click on a symbol or box does nothing. We want Tab to reach the symbols and drop boxes, and Space or Enter to act on them. A click should do the same. A symbol that has been picked up needs a clear mark, readable without colour vision and announced to assistive technology. A mouse click must not pull the focus away from where it was.

Today PictureView only notices a left press when its design is draggable. It records the press point and starts a drag once the pointer moves past the start-drag distance. There is no release handling, so a press followed by a release never reaches the form. The widget keeps the default focus policy, so Tab skips it. Only the pointer can move a symbol, and a drop box can only receive a drag.

My plan is a pick-and-place model. The form hears a click on a symbol or a box through the existing controlClicked path, and the script decides what a click means: pick up, or drop here. The view does not hold game logic. It gains a selected state, set through Control::setSelected, and it paints that state. A press now records pressed_ for every enabled left press. A drag still needs the draggable flag, checked in mouseMoveEvent. A release counts as a click only if the press was seen and the release lands inside the widget's rect, so sliding off cancels it. When a drag starts, pressed_ is cleared, so the later release is not also a click. I also want the form told when a drag begins, through a new controlDragStarted, so the script can probably drop any held selection.

For focus I give draggable and drop-target views Qt::TabFocus rather than StrongFocus. A mouse click then leaves the focus where it was, which matches the old behaviour. Decorative pictures stay out of the tab order. keyPressEvent treats Space, Return and Enter as a click only when the widget takes focus, and ignores auto-repeat so a held key does not fire repeatedly. It also marks that the keyboard is in use, so the focus ring shows. That ring moves into a shared FocusRing helper. PictureButton's own dotted focus rectangle goes, and PictureButton reports Space presses to the same helper. Form::show carries the keyboard-in-use mark across when a new window opens, because showing a window clears it.

The selection mark has to stand out on any background and without colour. I draw a 3-pixel black frame, a 2-pixel white frame inside it, then a raised shade panel. The picture itself is inset by SelectionFrame on each side and shifted up and left by one pixel, so it looks lifted. The frame is drawn after the sunken border, so it sits on top. setSelected returns early when nothing changes. Otherwise it repaints and posts a QAccessibleStateChangeEvent with the checked bit marked as changed.

For assistive technology, a new factory registers AccessiblePicture. It reports Button for views that act and Graphic for the rest. Draggable views are checkable, and checked follows isSelected. The press action routes to controlClicked when the view is enabled. LineView is reported as a Separator. Registration runs once, from the PictureView constructor. Control gains accessible name and description setters and an announce that posts NameChanged. Form applies the design's accessible names, instead of reusing the caption for the window name. I still need to check the header for selected_, SelectionFrame, isSelected, control() and the new overrides.

A test should check the following. Tab reaches only draggable and drop-target views, and a mouse click does not move the focus. Space or Enter fires Click exactly once and ignores auto-repeat. A release outside the rect fires nothing. A completed drag raises DragStarted and no Click. setSelected(true) repaints and sends one state-change event, and a repeated call sends none. The accessible state's checked bit follows the selection.